When the central server is down, the cycle writes its error to the log only once per minute so that the log does not fill up. If the system clock is moved backward, for example by an hour, the failure stops being logged at all until the clock catches up again, which hides a real outage. A clock set back should not hide the failure. The health report should also carry observation details that contain tabs or line breaks in a predictable form, and the tests should show that this holds from the published file through to the JSON.

The cycle has a throttle: with the server stopped, one cycle writes `por_ciclo` lines starting with "Error:  ". Another cycle after 59 seconds adds nothing, because it falls in the same minute. The cycle test pins that. What it does not pin is a clock that moves backward. If the throttle only asks whether the current minute is still earlier than or equal to the last one logged, a jump back of 3600 seconds looks like "already reported". The error then stays silent for an hour while the server is still down. The fix goes in the throttle: any minute that differs from the last logged one, including an earlier one, logs again. In the cycle test, that means a jump of -3600 seconds followed by one cycle gives exactly `2 * por_ciclo` error lines. After `servidor.Reparar()` the count stays at `2 * por_ciclo`, with one recovery line and `Ultimo_Ciclo_Exitoso` equal to the current clock.

While touching these tests I want the stopped-server helper to be clearer. Today `Servidor_Detenido()` is a function returning an `Averia`, which the tests store in a local. I make `Servidor_Detenido` a type that takes the server down when it is constructed. The cycle test still calls `Reparar()` on it. In the health test that expects `Estado_Salud::Critico`, nothing gets repaired, so the object can be `const`. The outage then plainly lasts for that scope. Every other use of the old function form has to be updated, so I need to search the test helpers for remaining callers.

On the health side, the published-state file holds one entry per line and separates fields with tabs. A detail containing a tab or a CR/LF would break the record, so those characters come back as spaces. The standalone round-trip test, `Vuelve_Igual_Del_Archivo_Y_Salta_Lo_Que_No_Entiende`, covers this only for the file format. What matters to an operator is what the health JSON shows. So I move that case into `Cada_Espera_Larga_U_Observacion_Es_Una_Advertencia`. The atascada detail there becomes `sin "archivo"` + tab + backslash + ` ni` + CR/LF + `resultado`. The JSON must then read `sin \"archivo\" \\ ni  resultado`: the tab is one space, the CR/LF pair is two spaces, and quotes and backslash stay escaped. A comment next to the assertion explains why the blanks appear.

That standalone test also checked that unknown lines and malformed `vista` lines are skipped, and that `Ultimo_Ciclo_Exitoso` reads back empty when it is absent. Dropping it from this file loses those checks here. I need to confirm they are covered somewhere else, probably next to the published-state code, or restore them there. The health test covers the blanking, but not the tolerance for junk lines.

In `Nada_En_Espera_Esta_Bien_Aunque_El_Programa_No_Corra`, I drop the `Codigo_Salida` assertion so the test is about state and text only. The JSON test for the critical case already checks `"codigo":2`. Whether `Codigo_Salida` stays as a free function, and where a zero exit code for "bien" is pinned, still needs a look.

Edge cases: a backward jump that lands in the same minute as the last logged one should still log nothing. A forward jump into a new minute should log, as before. Recovery must log exactly once, however many failing minutes came before it. For details, a bare CR or a bare LF should each become one space, consistent with CR/LF becoming two.